The command-line tool cannot look at or clear the copy of a user's data that is kept for use without a connection, which is sealed with the user's password. A user needs a way to see what their copy holds and when it was made, with the password given on standard input and optional JSON output. They also need a way to remove that copy. Both should be reachable as a "cache" command with "show" and "forget" subcommands, each taking the user name.

The main function builds a CLI11 app with subcommand groups such as store, which has show and show-plist. After parsing, it checks each subcommand's parsed() in turn and hands off to a handler, for example ServiceCommands::storeShow(user, io). I add a "cache" group the same way and call require_subcommand(1) so that a bare "cache" is rejected. Under it go "show", with a required --user and a --json flag, and "forget", with a required --user. I reuse the shared user and json variables so the handlers get the same inputs the store commands do.

The work itself belongs in a new vestrino::CacheCommands with show and forget taking (user, io), included from cli/CacheCommands.h. That keeps main a thin dispatcher. Reading the password from standard input happens inside show, not in option parsing, so the password never appears in argv. The new dispatch checks go alongside the existing ones. Tests should check that "cache" with no subcommand fails, that --user is required for both subcommands, and that show with --json prints one JSON object. They should also check that forget removes the copy, and how forget behaves when no copy exists, which still needs a look in the handler.